Events recorded against a register row store the cheque number exactly as the row holds it, with its leading zeros (for example 0900001). Events recorded for a leaf use the leaf's number without them. The same leaf therefore ends up under two keys in the event log. Every event for a leaf should carry one key, whatever the printed form.

Today the register-row overload of `ChequeEventLog::record` runs an INSERT … SELECT. It copies BANCO, AGENCIA, CONTA and CHEQUE from CHEQUE_CONTROLE through `COALESCE(UPPER(TRIM(...)), '')`. That trims and capitalises but keeps zeros, so a printed cheque is logged as 0900001. The leaf overload goes through `LeafKey::of` instead. Reproducing the leaf rule (drop zeros only when the number is all digits) in Firebird SQL would duplicate logic and drift.

So I'll read the row's four key fields with a prepared SELECT and close the cursor so the statement can be reused. Then I build the key with `LeafKey::of` and hand it to the leaf overload, which leaves one normaliser for both paths. If the row doesn't exist, nothing is recorded. In the unit test, `LeafKey::of` should turn " 000123" into "123" and leave " ab-12 " as "AB-12", trimmed and capitalised. I should check that `LeafKey::of` already does this and adjust it if not. The register-events expectation then becomes …/ABC-1/900001.